The test that checks the full-disk message and the naming of an empty store variable is unreliable. Where a user namespace cannot be created, for example inside a chroot, the full-disk half fails with a confusing missing-message error instead of being skipped. And when that half does skip, the other check in the same test, about the empty store variable, never runs, so it silently loses coverage. The test should skip the full-disk part cleanly when no small file system can be mounted, and should always run the empty-store-variable check.

At the moment the test starts by making a "small" folder and running one shell command. That command starts unshare -rm sh -c, mounts a 64k tmpfs, and runs REG_PROGRAM add with a 100000-character value against a registry placed there. If the mount fails, the inner shell exits 77 and the test calls GTEST_SKIP. Only after that does it point XDG_CONFIG_HOME at a scratch config folder, check the empty store variable, and restore the old value.

There are two problems with this. First, the 77 exit only covers a failed mount. If unshare itself cannot create the namespace, which happens inside a chroot, then unshare exits with its own status, probably 1. Its stderr goes to /dev/null and the errors file stays empty. The status check may even pass, but the search for "not enough space on the disk" fails with an empty message, so the test reports a failure for an environment limit. Second, GTEST_SKIP returns from the test body. Because the full-disk part comes first, any skip also drops the XDG_CONFIG_HOME check below it, even though that check needs no special privileges.

I will reorder the test so the empty-store-variable block runs first, including restoring XDG_CONFIG_HOME, and the full-disk block comes last. Then a skip can only cut short the part that actually needs the namespace. For the chroot case I will put a probe in front: unshare -rm true with its stderr discarded, and exit 77 if it fails. I prefer this to reading unshare's own exit code, because that code is ambiguous: the add command is also expected to exit 1. The existing "|| exit 77" after the mount stays for systems where the namespace works but tmpfs cannot be mounted. A short comment will explain why the probe is there.

Nothing outside this test needs to change. What the test should still pin down is unchanged. Where the mount works, the add must exit with status 1 and its stderr must contain "not enough space on the disk". The empty-store-variable expectations must run on every host, whether or not namespaces are available.